When a quantum-chemistry log's rotational constants disagree with those derived from its geometry, the warning on standard error prints both sets at full round-trip precision. The long digit strings are hard to read and compare. Other comparison messages, such as the molecule-file check against the geometry, already show six significant digits. The rotational-constants warning should match them, for example "5.24561, 5.24561, 5.14022 1/cm", so a user can see the disagreement at a glance. The tests should also pin down the JSON output's layout and the molecule format's round trip.

Today `Constants` joins the rotational constants with `ExactText`. That writes every digit needed to round-trip a double, so the warning about a file's constants differing from the geometry's fills with noise. The molecule-checking code already has a private `Rounded` helper. It uses `std::to_chars` in general format at precision 6, and its comment says this is enough to show a 1 % difference. I'd rather not copy it. I'll move it into the number-text module as `SixDigitText`, declared beside `WholeNumberText`. `Compare` in the molecule checks and `Constants` will then share one formatter, and the checks file no longer needs `<charconv>`. The general format drops trailing zeros, so short values stay short. That suits a message.

The methane test already edits the symmetry number to trigger one warning. I'll also change the third rotational constant, 157.25935 to 154.10000. The comment calls that 2 % off, which should be past the tolerance that triggers the rotational-constants warning (I'll confirm the threshold). The test then asserts the exact stderr text, both warnings in order, with six-digit values for the file's and the geometry's constants. It also asserts that the JSON values still equal the engine's described values, since the geometry's constants are what get used.

While I'm in these tests I'll pin down the output layout. JSON and molecule output start with "[\n{" and end with "}\n]\n", one molecule per line, so the newline count is the element count plus two. A molecule written from a program's output file carries "source", while one read back from molecules.json does not. Elsewhere I'll add a check that `-T 1` exits with code 0, since 1 K is a valid temperature.